The HID port interface leaks Windows details into shared code: raw error codes from listing, CreateFile flag values when opening, and NTSTATUS values from caps. Each platform also names its own factory. Callers should get one platform-neutral port and ask it whether an open error needs the access rule.

Today the Linux header exports MakeLinuxHidPort in two overloads, plus kUdevRuleFileName and IsPermissionError. Windows has MakeRealHidPort. The HidPort methods carry Win32 shapes. EnumInterface fills a lastError that the caller compares against no-more-items, Open takes flagsAndAttributes, and GetCaps returns a status number. So the Linux port has to fake kErrorNoMoreItems and kHidpStatus values. Shared code probably also has to know that Linux permission errors point to the udev rule. I will replace these with small enums: HidListing, HidOpenPurpose and HidCapsStatus. The Win32 port maps them back to its flags and codes. I will also add a NeedsAccessRule hook, which Linux answers with IsPermissionError.

In this header, both platforms share the single MakePlatformHidPort, and the test overload becomes MakeHidapiPort. IsPermissionError stays here. kUdevRuleFileName leaves, so wherever it was used, and the shared declaration of MakePlatformHidPort, still need a look. Tests should check three things: end of list reports NoMoreItems, the purpose enum reaches Open, and an EACCES open error is reported by NeedsAccessRule.